When the extraction program or the search keeper cannot start, the only message the user gets is bare, like "CreateProcess error 5". It does not say which program failed or why. The message should name the program and give the system's reason in plain words. If the failure text already names the program, it should be left as it is. This lets users fix a missing or non-executable program without guessing.

Today a start failure shows whatever text the process layer produces. On this platform that text is a Windows-style "CreateProcess error N" with nothing after it. The user cannot tell whether the extraction program or the reaper was at fault. I want a helper, StartFailureNamingProgram, that takes that text and the ProgramStart. If the text already contains the file name of the reaper or the program, it returns the text unchanged. Otherwise it checks each non-empty path with access(X_OK) and appends the first path that fails, along with strerror(errno) and a blank line before them. If both paths pass the check, it still appends the program path so the program is named. I check the reaper first because its failure hides the real program. A failure to open the message channel gets its own wording, ChannelFailureText. That wording keeps the "CreateProcess error N" shape and includes the path and a lower-cased strerror phrase.

The test pins down three things. First, a missing file in a temporary directory gives the bare text plus a blank line, then "path: No such file or directory". Second, text that already names the program comes back untouched. Third, EMFILE reads as error 24 with "too many open files". This needs <cerrno>. In the dialog tests, the reaper path has to be overridable so the "keeper missing" case can be driven.